The string formatter truncates text for a precision such as "{:.3}" with its own copy of character counting and a hand-written loop that walks UTF-8 continuation bytes. Another source file keeps a second copy of the same counter. Every such copy can drift from how the rest of the template engine counts and slices characters. Precision truncation should behave exactly like the engine's own string slicing. Character counting should live in one shared place.

Right now format_text first compares the precision against a file-local char_count, which counts the bytes whose top two bits are not 10. When the text is longer, it steps byte by byte, skipping continuation bytes, until it has kept that many characters. The file holds a stray forward declaration of format_int right before its definition. Another file defines the same char_count again, and the value code has a faster eight-bytes-at-a-time counter hidden in an anonymous namespace as count_scalars. I'll rename that counter to char_count, expose it in the shared header, and delete both local copies.

For the truncation, the engine already has string_slice(s, start, stop), which cuts by character. Calling it with no start and the precision as stop gives the first N characters. When N is at least the length, it probably returns the text whole, so the explicit length check becomes unnecessary. Precision is unsigned and goes in as int64_t, which should be fine for realistic values. I'll also drop the redundant format_int declaration. Tests should pin multibyte truncation (e.g. "{:.2}" on accented text), a precision of 0, and a precision larger than the text.